The randomized accuracy test for DecimalLogarithm builds its long double inputs by copying bytes directly into the x87 80-bit extended layout. It assumes a 64-bit significand with an explicit leading bit at bytes 0–7 and a biased exponent at bytes 8–9. That ties the test to one platform's representation and depends on byte order and type layout. I want the test to produce the same kinds of inputs portably: normals across the full exponent range, subnormals, and values near one. It should use only standard operations so the test stays correct and meaningful wherever long double differs.

Right now the test has a helper, FromFields, that memcpy's a 64-bit significand into the first eight bytes of a long double buffer. It then writes a biased exponent into bytes 8 and 9. The normal inputs use a biased exponent drawn uniformly from 1 to 0x7FFE with the top significand bit forced on. The subnormal inputs use bits >> 1 with exponent field 0. All of this is only valid for the x87 extended format on a little-endian machine. On any other long double the bytes mean something else, so the test would feed garbage, or the same values every time, into ErrorInUnits without complaint.

The same values can be built arithmetically. For normals, I form the significand as (bits | 1<<63) scaled by 2^-63, a value in [1, 2), and ldexp it by a binary exponent. That exponent is drawn from min_exponent − 1 through max_exponent − 1, which for the extended type matches the old biased range after unbiasing. For subnormals, I ldexp bits >> 1 by the exponent of the least subnormal. I compute that exponent from numeric_limits as min_exponent − 1 − (digits − 1) and name it kSubnormalScale, so it is 2^-16445 for the 80-bit format. ldexp is exact when the result is representable, so on x87 the inputs equal what FromFields produced.

I rejected keeping the byte-level approach behind a platform check. That would skip the test elsewhere instead of making it portable. I also rejected bit_cast: it has the same layout dependence.

There are edge cases on other formats. With a 53-bit long double, converting a 64-bit integer rounds, and bits >> 1 scaled to the subnormal exponent can overflow into the normal range. Both still give valid positive inputs, so the test stays meaningful, just less precisely aimed. The casts themselves are exact for the 80-bit type. Once FromFields goes, cstring is no longer needed and its include can be dropped. The near-one inputs and the checks against the quadruple-precision reference stay as they are. The test should still pin every sample within half a unit and a hair of the true logarithm.